In the Qt save dialog, picking a different file type does not give the typed name that type's extension. For example, "name.bin" with "Data Files (*.dat)" chosen should come back as "name.dat". Save dialogs need to follow the chosen type the way users expect.

Right now QtNameFilters turns each pattern into only its case-free form, so "*.ini" becomes "*.[iI][nN][iI]". "*.*" becomes "*", and the patterns are joined with spaces. A save dialog probably takes the extension for a typed name from its type's first pattern. A bracketed pattern gives it no plain extension to apply, so changing the type leaves the name alone. Dropping the case-free form would lose either-case matching. So I'll put each pattern in as written first, with "*.*" still mapped to "*", and add the CaseFreePattern form right after it only when the two differ. That way patterns with no letters, such as "*.1" or "*.?", are not duplicated. Joining stays space-separated, and an empty pattern set is still skipped.

The header comment needs to describe the new form. The table test needs updating to cover the new expectations, including the digits-only case. A save-dialog test should check that selecting the second filter turns "name.bin" into "name.dat".